When the program exits, releasing the world can still draw a frame for each zone it frees. At that point the window may already be gone, so drawing is wrong and can fail. Releasing at exit should free every zone without drawing any frames.

Today release_world_at_exit calls free_zones and then destroys the mark rings and clears picked_keys. Freeing zones probably goes through the same path as an ordinary release, and that path fires zone_release_frame_hook once per zone. An earlier test in this file counts 10 frames when the ten slots are allocated and freed. During normal play that is what I want. When the exit handlers run, though, the window may already be torn down, so any frame drawn then is a problem. The simplest fix is to clear zone_release_frame_hook at the top of release_world_at_exit, before free_zones runs. I prefer this to adding a flag or a second freeing routine, because free_zones stays shared and the hook simply has nothing to call. The hook is left null afterwards, which is fine because nothing should draw after exit.

The test allocates the zones and installs a counting hook. It then calls release_world_at_exit and checks three things: every entry in zone_slots is nullptr, the frame count is 0, and the hook itself is now nullptr.